Several source and test files are out of step with the project's formatting conventions. In some, the "xb_*" headers sit out of alphabetical order among the quoted includes. In others, a line runs past the column limit or is wrapped in an odd way. Running the formatter over these files should leave them unchanged, so that style noise stays out of future reviews.

In this test file the quoted include block lists "xb_dataset.h" between "data/order.h" and the "platform/..." headers, which is not sorted order. The system headers also have a blank line between the last Qt include and <filesystem>. In the StartUp test, the addRow call for tbCustomers with CUSCODE, CNAME and CITY sits on one line that is probably over the column limit. The likely cause is that the formatter's include sorting and column limit were never applied to these files. I plan to apply the formatter's output rather than reorder by hand. That moves "xb_dataset.h" after "support/main_window_fixture.h", merges the <filesystem> include into the Qt group, and wraps the argument list onto a continuation line.

Other files share the same problems. In the main form, "xb_expr_literal.h" is misplaced, and the Locate call on tbCustomers is rewrapped. In the login code, "xb_dataset.h" and "xb_text.h" are out of order. None of this alters behaviour, because each header should be self-contained and the order should not matter. So the existing tests passing and the formatter reporting no diff is enough to confirm the work.